The signal layer cannot add switches that the player carries like props. Object creation is chosen only by category, and the category's factory, owned by a lower layer, knows nothing about these kinds. The impact and zap holdable switches, including their hollow variants, should be built as real switch holdables. Any type derived from one of them should stay a plain prop. The lower layer must not depend on the signal layer.

Right now ObjectFactoryRegistry::create looks up the factory in `factories` by the category string alone and calls it with the map object. It returns an empty CreatedObject when no factory is found. So every object in a category, props included, goes through the same factory. A higher layer could only take over by replacing the whole category's factory with setFactory, and that would wipe out the lower layer's prop handling. I'd rather keep a second map, keyed by the exact object type name. create checks that map first, using the map object's ObjectType name when a type is present, and falls back to the category factory. setTypeFactory mirrors setFactory: an empty function removes the entry.

Matching is by exact name only, with no walk up the type hierarchy. This is deliberate, so a type derived from ImpactSwitchHoldable is still a plain prop. That is why the hollow variants are registered separately. A map object with a null type must skip the type lookup and not dereference it. The signal registration adds the four holdable types.

Tests should pin down four things:
- a type factory wins over its category's factory
- an unrelated or derived type name still gets the category factory
- an untyped object falls through to the category
- registering an empty function removes the override